When kxrender draws a large picture, circles, arcs and ellipses come out visibly faceted. The engine draws them with a small, fixed number of chords, which looks fine on screen but shows its corners at high resolution. The command-line renderer should draw curves smooth to within half a pixel by default. Users who want the old, cheaper output should be able to ask for it with a `--coarse-curves` option. kxrender should also accept a drawing file (`INPUT.pdb`) as input and draw it from its own records, and the usage text should say so.

Today `CKXRenderOptions` starts `displayMode` at 0. Parse only ORs in the no-text, no-linestyle, no-lineweight and monochrome bits from their flags, and the mode goes unchanged to KXSetDisplayMode. The engine's curve drawing therefore always stays coarse, at most 40 chords per turn. The engine is gaining a display-mode bit, KX_DISPLAY_FINE_CURVES in kxtypes.h, which asks for enough chords to keep each one within half a device unit of the curve. The renderer just has to turn that bit on.

I start `displayMode` with KX_DISPLAY_FINE_CURVES set, so fine curves are the default. I record `--coarse-curves` as a bool instead of clearing the bit where it is parsed. I clear the bit only after the loop, which makes the result independent of where the flag appears relative to `--mode N`. `--mode` presumably assigns `displayMode` outright, and would otherwise silently drop or restore the bit. I should still check how `--mode` writes `displayMode` to be sure the order really doesn't matter. Both source files need the include of `korvex/kxtypes.h`.

For drawing files I set `drawingFile` from a case-insensitive `.pdb` suffix on the input, using the existing Lower and EndsWith helpers. The main program uses this flag to pick between the engine path and the drawing-file path. The usage text gains a line for the drawing file and two for `--coarse-curves`.

Tests should check several cases. Without flags, `displayMode` has the fine bit. With `--coarse-curves` it does not, whichever order it takes with `--mode`. Other mode bits are kept. An input ending in `.PDB` or `.pdb` sets `drawingFile`, and any other suffix does not.